The behaviour tests also check things that are not behaviour: window captions and exact button coordinates in layout units. These checks break whenever a form is relabelled or laid out again, even though nothing a user does has changed. The tests should keep checking only what the forms actually do.

In this file, the email form test asserts that frmEmail's caption reads "Send EMail". It then checks the label, recipient and subject, and those are what the comments command really promises. The caption belongs to the window frame and could reasonably change on its own. The other suites carry the same kind of checks: captions on dialogs, and exact `platform::left`/`platform::top` values such as 2663 or 2760. I drop these everywhere. I keep the assertions that carry meaning, such as hidden or visible buttons, text content, and `Comsave` sitting at `frmAddressRecord::kButtonTop`, because that one encodes a rule: nothing covers SAVE. Captions that name a mode, like "Edit Existing Record" or "Switch Existing Record", also stay, since they tell the user which mode is active.

While I'm in the file, I join the `comment` helper's lambda into a single line. Elsewhere I wrap lines that run too long. Formatting only; behaviour is unchanged.